The font conversion helpers in the hk namespace call their FontSpec value "spec", both as the parameter of ToQFont and as the local built by ToFontSpec, and the header declaration does the same. The name says nothing about where the value comes from. It should read as the stored font setting, matching the header comment that calls it "a stored font". Behaviour must stay exactly the same.

ToQFont takes a FontSpec, turns its name into a QString family, and picks TahomaOrClosest when the face is not installed and is a Windows interface face. Otherwise it uses QFont(family). It then sets the SansSerif style hint, the point size, and the bold, italic, underline and strikeout flags. ToFontSpec goes the other way. It copies the family, uses pointSizeF or QFontInfo's pointSizeF when the size is not positive, and copies the same four flags. Nothing here is broken. The trouble is only that "spec" is vague. The header comment already calls this value "a stored font", so I want to rename it to "stored" to make that link clear.

I will do this as a pure rename and leave the logic alone. That covers the parameter in ToQFont, the local in ToFontSpec, and the parameter name in the header declaration so the two stay consistent. Every use inside each function has to change, including the TahomaOrClosest(points) call in the ternary, or the build breaks. The rename is local to these functions, so callers are unaffected. Any other code that uses "spec" for a FontSpec probably stays as it is for now. No new test is needed. The existing round-trip checks between ToQFont and ToFontSpec, if there are any, should still pass unchanged.